Opening an ornament document always stages its current texture in the same way, whatever the editor does. An editor that writes texture files itself should have the texture written during staging. After loading, it should learn which image and file that texture came from, so it stays in step with the document. An editor that writes no texture files should keep the document's own texture untouched.

Right now `DocumentFiles::Stage` calls `StageOrnamentFile` with only the texture side and the current picture pixel count. The staging step cannot tell whether the editor wants the current texture written out. `LoadStaged` then applies the document and pictures and sets up the controls, but it never tells the editor where the texture came from. I'll ask the editor through `WritesTextureFiles()` and pass the answer as the `writeCurrentTexture` staging option. After `ApplyDocument`, I'll hand the editor `staged.textureWritten.from` and `.file` via `TextureWrittenFrom`. Staging happens off the editor, so this way the staging result carries that information instead of making the editor repeat the work later.

Every editor service now has to implement both methods, so the test stubs need updating. `FailingEditor` and `CellEditor` get overrides that return false and do nothing. When no texture is written, `textureWritten` is probably empty, so `TextureWrittenFrom` has to accept a null image and an empty path. Tests should check that a non-writing editor leaves the document's texture as it was.